A network device can advertise a service name or display name that Qt reads as one of its own command-line options, such as "-display" or "-platform". When the settings host is double-clicked on such a device, the TAVRO program must still get both names unchanged, show its window on the display it was started on, and open the panel for that service name. Today nothing checks this, and when the X end-to-end tests fail they say only "showed no window" or "did not start". That leaves crashes, exit codes, stderr and a dead X server undiagnosed.

The X-based test fixture currently hard-wires the studio scenario and the name "TAVRO Studio" in three places. They feed the locator call, the host's `--sim-driver` argument, and the expected arguments of the started program. To drive a device whose service name is "-display" or "-platform", I need those three values to be members the test can set: a scenario path, a service name and a display name, with the studio values as defaults. A new test then writes a one-device JSON scenario into the temporary directory for each hostile name. It runs the existing double-click flow and checks that the host's standard error contains the program's debug line quoting the service name as `arguments.at(1)`. That string is what the program writes to its debug output, so the test depends on that exact format.

The failure messages are the other half. When a window never appears I want to know why. For the host, `QProcess` already records whether it is running, crashed, or its exit code. The TAVRO program is different: the host starts it and then lets it go, so it ends up as a child of init and its exit status is lost. Setting `PR_SET_CHILD_SUBREAPER` on the test process makes orphaned descendants ours. Then `waitpid` with `WNOHANG` can report an exit code or signal. If nothing can be reaped, I fall back to `IsRunning`, and otherwise to "status not known". I prefer this to wrapping the program in a shell or changing how the host launches it, because the test should watch the program as it is really started.

Being a subreaper has a cost. Every started program that ends becomes our zombie. So after `EndProcess` at the end of each click run I reap the pid with a non-blocking `waitpid`. This matters most for the new test, which loops over two devices in one fixture instance.

For standard error, the host's stderr goes to a file in the temp dir opened in append mode. The program inherits that stream, so both write there. This also gives the new test its evidence. `Outputs()` adds the last 2000 bytes of that file to the failure text. It also checks the X server. If Xvfb has ended, the text gives its exit code and the tail of its stderr. If it is still running, the text says whether `xdotool getdisplaygeometry` answers. That probe must not block the failure path for the usual long deadline. So `RunProgram` and `Tool` get a `waitMs` parameter, defaulting to the old `kDeadlineMs * 3`, and the probe uses 5000 ms.

I attach this state to the "no window", "did not start" and xdotool-click assertions. Because the loop in the new test calls `ClicksStartTheProgram` more than once, I check `HasFatalFailure()` afterwards and stop, so a failed first device does not cascade. I also `Stop(host_)` before the next iteration so the host can be started again. `SCOPED_TRACE` names which device failed. Since the stderr file is append-only, the second device's check sees the first device's output too. The expected line names the service name, which differs between the two devices, so this stays correct.

The test pins down the wanted behaviour. First, the program's arguments equal exactly {service name, name}, which the existing `EXPECT_EQ` already asserts. Second, it shows a window on the test's Xvfb display, not at "127.0.0.1:77" or offscreen. Third, the panel for "-display" or "-platform" is opened. Getting the program itself to pass its arguments through Qt untouched is production work elsewhere that still needs a look.